The disk-listing tests are longer and more repetitive than they need to be. The file-system name test and the sector-count test are each a run of near-identical assertions that differ only in their inputs. There are also two helpers for building a USB stick volume, one plain and one that takes a change, where one would do. I want these tests tightened into a compact, table-like form, with every case and expectation kept exactly as it is. Then adding a case means adding a row, and a failing row still says which input it was.

The file tests how block-device chains become a DiskInfo, how file-system names are shown to users, how find_disk_info builds its record, and how sizes become sector counts. Several tests are long runs of EXPECT_EQ lines that share one shape. FileSystemNamesAsUsersKnowThem calls fileSystemUserVisibleName eight times with different type/version pairs. WholeSectorsRoundedDown calls sectorCountText five times. In the helpers, usbVolume returns a fixed KINGSTON volume and a second helper, usbVolumeWith, copies it and applies a change. Nothing here is broken. The file is just heavier to read and extend than it should be, and the sibling test files are being given the same table-driven treatment.

For the file-system names I want an array of tuples of optional strings: type, version and expected name. A local alias Text and a named empty value none keep the rows short, and a structured-binding loop checks each row. The trouble with a loop is that a failure stops pointing at its own line. So I stream type.value_or("-") into the assertion to say which row failed. Three rows share the type "vfat" and two share "exfat"/"ext4"-style versions, so the type alone does not always pick out a row. It is still good enough to narrow things down, and it costs nothing. The null-type row prints "-" and the empty-type row prints nothing, which is still distinguishable. All eight cases carry over unchanged, including the two that must give nullopt.

For sector counts, a braced list of pair<uint64_t, const char*> in a range-for is enough. The first element fixes the pair type for the rest of the initializer list, so the later entries deduce cleanly. That includes the 18446744073709551615ull maximum, which must keep its exact expected text of 36028797018963967. I leave out a failure message here because gtest already prints both operands, though the bytes value is not part of that output.

For the USB volume, I fold usbVolumeWith into usbVolume by giving it a std::function parameter that defaults to a do-nothing lambda. The builder applies the change before returning. Callers that want the plain stick are unaffected. The set and without lambdas in MakesTheRecordInFieldOrderWithSizeTextAndSectors, and offered in NeverOffersDiskImagesOrCdMediaButKeepsDvds, need to call usbVolume instead of the removed name. I also add a one-line comment on the helper, since its meaning is now a little less obvious. The alternative of a builder struct with setters is more machinery than six keys justify.

Smaller tidy-ups fit with this. In the chain test, partition and disk can be declared together. The return list in recordTexts can be rewrapped. Neither changes behaviour. The file already uses std::function, and the new tuple array needs std::tuple and std::optional to be reachable. I should check that the includes cover them, probably through headers already in use, rather than rely on chance.

What the tests pin down stays the same: every mapping and every count is still asserted, and no expectation is loosened. A quick check is to break one expected value and confirm that the loop reports the failing row clearly.